Checking a batch's folder lineage, and any other caller that needs many proposals, policy decisions or transaction results, reads the store one id at a time. Each lookup is a separate store read, so a batch that selects many decisions costs many round trips. I want lookups of many ids that are answered from one store read per entity type. For every id, the answer must be exactly what the one-id lookup gives, including not found, malformed and ambiguous results. Answers must come back in the order asked, and a repeated id must be answered twice.

Today each lookup, find_proposal, find_policy_decision and find_transaction_result, calls store.list_events for one entity id and decides from that list. find_single takes the first event in store order and rebuilds it. If there are no events, it reports not found. find_requested_and_terminal counts REQUESTED and terminal events under a TerminalRule, then reports not_found, malformed or a rebuilt record. Because each decision is tied to its own store call, a caller such as check_folder_lineage loops over requested_policy_decision_ids and issues a read per decision, then another per proposal and another per file.

My fix is to separate reading from deciding. decide_single and decide_requested_and_terminal take the event vector that was already read. The single-id functions become thin wrappers that read and then decide. A find_many helper makes one call to store.list_events_for_entities and applies the same decide function to each element, paired with ids[i]. The batch functions built on it are find_proposals, find_policy_decisions and find_transaction_results. This keeps a single source of truth for the rules, so the many-id path cannot drift from the one-id path. Copying the decision logic into a bulk variant would be the easier route, but it would invite exactly that drift.

The store read must answer index by index: one element per id in the order given, with an unknown id mapped to an empty vector. A duplicate must appear twice. An event of another entity type under the same id must not leak in. find_many relies on this, so it indexes events[i] without matching ids. Empty input must give an empty result. A mapping failure in any row should throw, just as the single read throws. check_folder_lineage then works a slice of kLookupSlice ids at a time. It looks up the decisions first, then the proposals of the decisions found, then the files of those whose proposal was found. It passes over anything missing, as it does now.

The query test should seed a valid proposal and decision. It should also add an id whose proposal event lacks sha256 and whose decision event has a bad "decision" value. It should ask with a list mixing found, the broken id, an unknown id and a repeated id, under both lookups, since a proposal id is not a decision id and vice versa. Every element must equal the one-id lookup, the repeat must still yield a FileProposal, and the broken decision must be malformed. For transactions, I record event shapes that cover success, request only, terminal only, two terminals, and nothing. I then compare each shape with find_transaction_result and check that an empty id list gives an empty result.